The doc tool reads one project settings file, the one found from the first PATH, and applies it to every input. When PATHs or files sit under different folders with their own settings files, those files' encoding, exclude patterns and check options are ignored. Each file should follow the settings file nearest to it, and command-line flags should still win.

Today RunDocCommand calls ApplySettingsFile before building the Session. That function walks up from the first PATH, finds a single SettingsFile and folds its encoding, missing, ignore and descriptions values into Arguments wherever the flag was not given. Arguments then carries that file as settingsFile, and Collect uses it for exclusion everywhere. Because the values are folded in once, there is no way to give one module different options from another. So I am dropping settingsFile from Arguments and recording instead the flags the command line gave, in a new given vector. That lets the options be worked out later for each file's own settings file, with a flag winning over that file.

The arguments header no longer needs settings_file.h. Loading has to look up the nearest settings file for every file and every folder, use that file's exclude patterns, and read each file under its own encoding. The Session has to keep per-module options built the same way. A test should use two sibling folders whose settings files give different encodings or exclude patterns, and check that each folder's files follow their own settings file. It should also check that passing --encoding overrides both.